The message form and the popup form each build their small title-bar close button by hand, with the same position (22, 4) and the same "PelluxTips_close" image. The two copies can drift apart. Both forms should get this button from one shared definition, so that they stay identical.

Today the TPelluxMessageForm constructor creates a TPelluxSystemButton owned by the form. It turns off the default positioning, sets X to 22 and Y to 4, and assigns the "PelluxTips_close" close image. TPelluxPopupForm repeats the same five steps word for word. The duplication is the whole problem. If someone changes the offset or the image in one form, the popup and the message box will no longer match.

I will add a small factory in the NC-button unit, next to TPelluxSystemButton, and declare it in that unit's header beside RegisterPelluxNCButtons. It takes the owner and returns the configured button, so both constructors reduce to a single assignment to FCloseNCButton. I prefer a free function to a subclass or a new default in TPelluxSystemButton because the setup is plain configuration. A subclass would also need registration for stored layouts. The owner stays the form, so lifetime does not change.

Any test should check that both forms still get a button at (22, 4), with default positioning off and the same image.